Today the game assumes everything lives in one folder: the folder beside the executable, or whatever --dir names. An installed copy can't work that way, because the program folder is usually read-only and shared between users. The player's saves and log should go to a writable per-user folder, and the settings file may belong somewhere else again, such as the user's settings folder. Data files should be read from the install's share folder. A build folder or --dir should still keep everything together.

Right now Session has a `folder` that holds the data files, Zaldrun.ini, Messages.log and Save/, plus a `data_folder` used as a fallback for data. SettingsPath() is always built as folder / kSettingsFileName. RunGame and ProgramFolder decide the folders by reading /proc/self/exe, and `data_folder` is set only when the chosen folder has no data files. That gives no place to put the settings apart from the saves. I'll add `settings_folder` to Session. It is empty by default, and SettingsFolder() falls back to `folder` when it is empty, the same way DataFolder() already handles `data_folder`. SettingsPath() then goes through SettingsFolder(). LogPath and SaveFolder stay under `folder`.

Choosing the folders moves out of RunGame and into routines that fill all three paths and create them. StartUp now has to check that both the player's folder and the settings folder can take files. FolderAdvice should name whichever folder actually failed instead of always naming game.session.folder. A test should point settings_folder at a separate directory. It should check that Zaldrun.ini is written there and not into the player's folder, and that Save/ is still made in the player's folder. It should also point settings_folder at a plain file and check that the message box names that path.